An item's body box size comes straight from the stage settings (the item box width and height), and a stage may hold any integer there. With a very negative size the item's set-up hits signed overflow while halving it. That is undefined behaviour, not a predictable placement. Items should set up with a well-defined body offset for every size a stage can store, as the other object kinds do.

In cItem::Setup the draw offset is 16 minus HalfDown of StageData.nItemBoxW and nItemBoxH. HalfDown rounds toward minus infinity. For negative input it works as -((-v + 1) / 2). When v is INT_MIN, negating it overflows. When v is -INT_MAX, the +1 overflows. Both are undefined. My plan is to widen the value to int64_t inside HalfDown and do the arithmetic there. The result always fits back in an int, because half of any int is in range, so the narrowing cast is exact. HalfDown(INT_MIN) and HalfDown(-INT_MAX) both come out as -1073741824.

After halving, 16 minus the half stays within int for every input. Even so, I will compute that subtraction in 64 bits as well and pass it through ClampToInt, which probably clamps a 64-bit value into the int range. That matches how the chara, stage chara, player and effect code now form their offsets, and it guards the expression if the halving ever changes.

Tests should pin down HalfDown at INT_MIN, -INT_MAX, small negatives and positives (for example -3 gives -2 and 3 gives 1), and zero. They should also check that an item set up with box width INT_MIN gets an X offset of 1073741840. Other Init callers that take sizes from stage data still need a look for the same pattern.